Two test files each carry their own private copy of the same fake table model, which generates rows on demand and counts how often a view asks for indexes and data. The copies have already drifted apart: one can clear all rows, the other can only drop rows from the end. I want a single shared fake that both tests use, so any change to its behaviour only has to be made once.

Right now this test file defines CountingRows in its anonymous namespace. It is a QAbstractTableModel with a single column and a "Result(s)" header, and its data returns "row N" for the display role. It counts index and data calls in mutable counters, can grow by inserting rows at the end, and can clear through a model reset. The results-view accessibility test defines nearly the same class. There, clear is missing and shrinkBy removes rows from the end instead. The duplication is the problem. The two copies have already diverged, and I expect a third test to want the same fake soon.

I will move the class into a shared header under fakes, next to the window fixture, and include it from both files. The shared model has to provide both clear and shrinkBy so that each existing test still compiles without changes. Everything both copies have in common must stay exactly as it is: the one column, the header text, the "row N" text, and counting on every index and data call. The tests check those counts to prove the view stays lazy over huge row counts. The model also has to live in a namespace both files already use, probably strandel::testing, so the unqualified name still resolves. The QAbstractTableModel include may no longer be needed in these files. I still need to look at whether anything else uses it before I drop it. If both test binaries pass unchanged, the move is right.